The GL capability helper's tests also hold a check on the garage composite. That check sets garage scene globals and textures and pulls in the garage scene and GL resource headers. So the helper's tests depend on unrelated rendering code and break when the garage scene changes. The helper's test file should cover only the helper: a pass gets the capabilities it names and leaves each one as it found it.

The file has two window tests. The first checks the helper itself. It sets capabilities, runs passes, checks texture targets on the starting unit, and calls SetCaps(found) at the end. The second, TheGarageCompositeLeavesTheWindowAsItFoundIt, does several things. It generates two textures and assigns them to gSceneTexture and gBlurTexture. It loops with blend and depth both off, then both on, and calls DrawGarageSceneOnWindow each time, expecting GL_BLEND and GL_DEPTH_TEST to come back unchanged. Then it zeroes the globals, deletes the textures, and restores the caps it saved. This test is what forces the includes of render/garage_scene.h and render/gl_resources.h. It is really a test of the garage scene, not of the helper.

I am dropping that test and both includes. I am also trimming the header comment so it no longer says the garage composite is checked here. The remaining test still needs only gl_state.h and the window support header, and it still uses REQUIRE_GL_WINDOW and SetCaps from there. I still need to check that the composite's leave-it-as-found guarantee is covered with the garage scene code. Otherwise that coverage is lost. The helper test itself stays as it is.